The station speaks German everywhere except in a few places that still show English. Messages about the host configuration file are English: unreadable or unwritable file, malformed lines, unknown keys, invalid values, and the description of what each key accepts. System error texts such as "Address already in use" also come through in English, usually because the process runs in the C locale. Operators should read all of this in their own language, and in German when they have chosen none. The configuration file also needs a setting for what happens to changed settings on close: ask, save or discard.

The host configuration code builds every problem message from English fragments. These include "cannot be read", "cannot be written", "line N", "no \"key = value\"", "unknown key" and "invalid value … for KEY (…); the default is used". Each HostKey in KnownKeys carries an English description that is spliced into the invalid-value message. Everything else the operator sees is German, so these stand out. I will translate all of them. I also have to keep Parse's badLines counter working, because it counts malformed lines by searching for the marker substring in the problem text. That search string must change together with the message, to "keine Zeile \"Schlüssel = Wert\"". Otherwise the count quietly drops to zero. The tests that match message fragments ("ungültiger Wert", "yes oder no") and the startup report test that builds problem strings need the same update.

System error texts are the harder part. Callers such as the rig server and the data file writer use std::strerror(errno). That text follows the process's LC_MESSAGES. A Qt program that never calls setlocale for messages, or one started under C/POSIX, gets English. I do not want to call setlocale globally. It changes number formatting and everything else process-wide, and DecimalSeparator and ListSeparator here already reason carefully about the regional setup. Instead I will add a SystemErrorText(int) function. It builds a private locale_t with newlocale for LC_MESSAGES_MASK, asks strerror_l for the text, and frees the locale, leaving the process locale untouched.

To pick the locale I follow POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, where an empty value counts as unset. If the chosen name is empty, "C", "POSIX" or starts with "C.", I treat that as no language chosen. In that case, and also when newlocale fails for a name that is not installed, I try de_DE.UTF-8, de_DE.utf8 and de_DE in turn, since the station speaks German. If none of those exist I fall back to plain std::strerror, so the caller always gets some text. The one subtle case is LC_ALL=C.UTF-8 together with LANG=de_DE. LC_ALL wins and means "no choice", so the result is German through the fallback. It does not come from LANG. That matches the intent.

Other code changes with this. The rig server's strerror calls, its English "invalid port" and "invalid listen address" failures, and its stderr accept-retry line get German wording and SystemErrorText. WriteFileWhole in the data file code uses the same function, including for an error_code, by passing ec.value(). That is fine on Linux, where the generic category values are errno values. The function needs a declaration in the platform header. Here I need <cstring> for strerror and strerror_l.

I am also adding the settings.on_close key, with allowed values ask, save and discard, validated by a small IsOnClose predicate. That way the file accepts the new setting instead of reporting it as an unknown key. Whatever reads the key elsewhere still needs a look.

For tests, a regional test should set LC_ALL, LC_MESSAGES and LANG through a scoped helper that restores them afterwards. It should check that EPERM comes out as "Die Operation ist nicht erlaubt" in each case: all unset, LANG=C, LANG=de_DE.UTF-8, LC_ALL=C.UTF-8 overriding a German LANG, and an uninstalled xx_YY locale. The test should skip when no German locale exists, since the result then depends on the machine. The startup report test should compare against SystemErrorText(EADDRINUSE) instead of hard-coded English, so it holds on any host.